The SSH-2 engine class still carries the whole connection layer inside itself: the channel table, the session channel, window and keepalive handling, port and agent forwarding, SFTP and jump-host state. Key exchange and sign-on already live in their own parts and reach the transport through a narrow link. The connection layer does not, so its state and the transport's are tangled in one large header, and tunnels and SFTP reach straight into the engine's private members. I want the connection layer split out the same way, with no change to behaviour on the wire, so that each part can be read and tested on its own.

Today the engine inherits kex_link and auth_link, and ssh2_kex and ssh2_auth hold their own state behind them. The connection layer is different. The channel table, session_handler, the pty and shell flags, keepalives_unanswered_, the columns and grid, the global_pending_ deque and the tunnel, SFTP and jump members all sit in the engine's private section. The message slots for GLOBAL_REQUEST through CHANNEL_FAILURE point at engine member functions. The tunnel and SFTP ports are nested engine types that touch e.channels_, e.tunnel_note_, e.hold_ and e.closed_ directly. The header even breaks its public/private sections apart midway to declare agent_factory and the SFTP API.

The cause is only that this part was never lifted out the way the other two were. The fix follows the shape the code already sets. I will add a connection_link beside kex_link and auth_link, let the engine implement it privately, and give the engine one ssh2_connection member, conn_, built from the engine, profile, io and ui like its siblings. For what the transport must answer, the link carries begin, send, fail and closed. The connection layer also needs keyed() and service_requested(), which the engine answers from out_ and kex_. signed_on() stays on the engine, sets signed_on_ and hands off to conn_.signed_on(). The jump decision moves inside too, since set_jump now just forwards.

I could instead keep thin forwarding wrappers on the engine for send_user_data, set_columns, set_window_size, keepalive, tunnels(), local_window() and the rest. That would keep the public surface but keep the engine big. I would rather expose connection() directly and keep only the entry points the engine itself must run. set_tunnels forwards to set_network. direct_channels stays. goodbye() stays on the engine because DISCONNECT is a transport message: it returns unless negotiated and keyed, calls conn_.goodbye() to close the channels, returns if that ended the session, and otherwise sends DISCONNECT with reason 11. The window constants move out with the channel code.

Tunnels and SFTP become services of the connection layer. The nested tunnel_port and sftp_port become tunnel_service::port and sftp_service::port. Each holds an ssh2_connection& and reaches things only through accessors: channels(), network(), hold(), notice() and closed(). Both sources need the new services header, and so does the engine's own source.

There are edge cases around teardown order. The destructor used to reset tunnels_ explicitly, because the forwarder's links name rows of the table. With both now inside conn_, that order is the connection object's job, and I need to check that its member order frees the tunnel port before the channel table. close() now calls conn_.stop() where it called stop_tunnels and stop_sftp. The question path in ask() used hold_. It now takes conn_.hold(), so the hold still wraps both the dialog and its answer. agent_factory stays a public engine member, because open_agent is part of auth_link.

Every caller of the removed engine methods has to move to connection(): the client, ssh_client's pacing of window changes, and the tests that read pty_reply_pending, local_window or unanswered_keepalives. The connection-layer handlers are registered in arm_handlers through message_slot::to on conn_. I should check that REQUEST_SUCCESS and REQUEST_FAILURE still resolve in send order against the pending kinds. Tests should pin down five things: the same bytes on the wire for session open, pty, shell and window-change; a keepalive failing after N unanswered; DISCONNECT sent after the channels close; a jump host firing ready without opening a session channel; and tunnel and SFTP teardown when close() runs mid-call.